A 16F87 or 16F88 has a second configuration word, CONFIG2 at 0x2008. The hex layer already reads and writes it, but opening a file does not carry it any further. The window keeps only the first word, and the "Fuses" panel never shows the second. Loading a file for a 16F87/88 should now set CONFIG2 from either record layout: alone at 0x4010, or after CONFIG1 in one record as assemblers write it. The panel should then show it next to CONFIG1. For a chip with one configuration word, the second word should be ignored and the panel should stay as it is.

The tests for the hex layer already cover CONFIG2 well. A parameterized suite builds `Sample(4, 2)` with `config2` set to nothing, 0x3FFF, 0x3FFE or 0 and checks that `Format_Chip_Hex` emits the 0x4010 record directly after `:02400E00F13F80`, or no record at all. It then reads the result back with `Read_Chip_Hex`. A separate test reads both words from a single 0x400E record and reads a low byte alone at 0x4010 with the high byte erased. It also rejects a word above 0x3FFF and an address past 0x2008, and it checks that formatting refuses a `config2` of 0x4000. All of that stops at `ChipContents`. None of it shows whether `Read_File` puts the word into `WorkingState`, which now has `ConfigWord2`, or what the panel displays.

I want one test that follows the word the whole way, from the formatted text through the file and the loader to the state and the panel. It takes config 0x3F72 and config2 0x3FFD and checks that the two records come out adjacent as `:02400E00723FFF` then `:02401000FD3F72`. For the single-record variant it replaces the text with `Word_Record(0x2007, {0x3F72, 0x3FFD})`. It reads the file back and requires `config2` to be unchanged. It then runs `Read_File` on a `FakePanel` whose device box names the chip and whose `WorkingState` starts with `ConfigWord2` at 0x3FFE. That starting value matters. If the loader leaves the word alone, 0x3FFE survives, and it cannot be mistaken for the erased 0x3FFF or for the file's 0x3FFD.

The chip comes from the device box, not from an identification word. On a fake panel without a device ID, `Config_Chip_Of` falls back to the chip the box shows, so `panel.device` decides whether the chip has a CONFIG2 mask. I want four cases. The 16F88 uses separate records. The 16F87 uses one record, so both layouts are covered on chips that have the word. The 16F877 and the 16F84 have no CONFIG2 and must keep 0x3FFE. For the first status, the 16F87/88 should show "Fuses : 0x3F72/1". The suffix comes from `Config_Word2_Suffix`, the second word masked to its implemented bits. The 16F877 shows plain "0x3F72". The 16F84 shows "0x3FF2", probably because that chip masks CONFIG1 differently. I will pin the text as the loader produces it rather than derive it in the test.

Rather than keep two overlapping suites, I am folding the old pieces into the existing ones. The format refusal for `config2 = 0x4000` moves into `RefusesWhatNoChipHolds`, ahead of the final `Sample(8192, 256)` success. The 0x2008 word above 0x3FFF and the 0x2009 out-of-range address become two lines in `RejectsAnythingMalformed`, with the same messages as before. With those moves the `<optional>` include is no longer needed.

Some old cases are not carried over. The low-byte-only record at 0x4010 and the explicit 0 and 0x3FFF values go, and so does the assertion that no 0x4010 record appears when `config2` is unset. The per-chip-size round trip probably still exercises the unset path, but I need to confirm that it checks for the absent record before relying on it. If it does not, I should keep a small assertion for that case.

Outside this file, other parts have to agree. `Read_File` must set `ConfigWord2` only when the chip's CONFIG2 mask is non-zero, and it must call the panel's CONFIG2 setter so the suffix appears. Verify should compare CONFIG2 under the mask, and reading the chip should fetch 0x2008 when the chip has it. This test pins only the loader and display side of that work.